When a paint procedure raises partway through a dab, the renderer's mask step skips the document repaint for that dab. Whatever was already written to the layer's pixels or impasto stays off screen until something else repaints that region, so the canvas and the layer disagree after an error. The dab's area, offset into document pixels, should be repainted even when a paint procedure fails. The original error must still reach the caller, and a failure during that repaint must not replace it. The normal path should behave as it does today.

Today RenderMask opens a scope holding the TUpdateBracket on the layer's pixel and impasto planes, initializes FContext, and installs a TFinalizer. Its destructor copies Context->Bounds() into area and calls Finalize. Inside that scope the pixel and impasto paint procs run, unless the context bounds are empty or Impasto_DrawTo excludes one of them. Only after the scope closes does the code shift area by data->LayerLocation() and call data->RepaintDocument(FAxis, area). If PixelPaintProc or ImpastoPaintProc throws, the finalizer and bracket still unwind, but the exception leaves the function before the repaint. The dab's partial effect never reaches the document view.

I want the repaint to be a scope guard as well, not a try/catch around the scope that repaints and rethrows. I declare it before the bracket and the finalizer, and destructors run in reverse order, so the finalizer fills area first, then the bracket closes, then the guard offsets and repaints. That keeps today's order: finalize, end the update, repaint. With the guard in place I can drop the nested block and use an early return when the bounds are empty. That path still reaches the repaint with an empty area, as it does today.

The guard's destructor is implicitly noexcept. Letting RepaintDocument throw from it would call terminate, and during unwinding it would bury the dab's own exception, so I catch everything inside it. A side effect is that a repaint failure on the normal path is now swallowed instead of propagated. I should confirm nothing depends on that error surfacing. The offset is applied only when area is non-empty, as before. Other files are moving dab masks into a per-thread scratch buffer with in-place RotateScale. This function takes Mask by reference and does not free it, so it probably needs no change for that.

Tests should pin down four things. A throwing PixelPaintProc or ImpastoPaintProc still leads to RepaintDocument with the finalized bounds shifted by LayerLocation, and the same exception reaches the caller. A RepaintDocument that throws does not replace the paint proc's exception. Empty context bounds still produce one repaint with an empty area. And the finalizer runs before the repaint.